Transfer can write old values that contain control characters (DEL, 0x98) into the new settings file. That breaks the value rule every other writer keeps. Such a value should stop the walk and keep what was already carried. The GUI and the CLI should word the stop reason their own way, so it should come back as a structured reason, not a prepared Russian UTF-8 sentence.

At present TransferResult::failure is an optional UTF-8 string. TransferValues builds the Russian wording itself: one sentence for a base with no [DESCRIPTIONS], and one for a description line whose key has no ':', with that line converted from CP1251. This ties the operation to one front end's phrasing, and tests can only search the text for substrings. Separately, edits.Put is called with the old value as it is. Once the value rule throws InvalidValue on control characters, nothing here catches it, so one bad old value would probably abort the whole transfer instead of stopping cleanly. I'll make failure an optional TransferStop: a Kind (NoDescriptions, LineWithoutColon, ValueRefused) plus the offending line kept in raw Windows-1251, empty for NoDescriptions.

ValueRefused carries group + name + "=" + value, so the front ends can show it next to the other reasons. The reasons are worded in shared_messages.hpp. The catch returns early, and the keys carried before it stay carried. The test helper implementation needs the same shape, and the existing colon tests become exact comparisons. A new test should check that both "a\x7f" and "\x98" stop at Y, leave X=5 carried and give carried == 1.